When the user's state folder sits inside the site being processed, a rename run treats that folder like part of the site. It can rename the folder and carry the run's journal away from where undo looks for it, so the run can no longer be undone. A state or cache folder inside the tree should be left out of the run entirely, with a note saying so, and undo should still work afterwards.

Right now CRunDriver::Start sets ctx.ownPaths to the reports directory and JournalsDirectory(), so only those two stay out of the scan. If XDG_STATE_HOME points inside the site, for example "site/State Files", the surrounding folder is still scanned. A dos rename can shorten it to an 8.3 name, and the journal ends up at a path that undo no longer resolves. I'll add UserDirectory("XDG_STATE_HOME", ".local/state") and UserDirectory("XDG_CACHE_HOME", ".cache") to ownPaths. That excludes the whole state or cache root, not just the tessary subfolder, because excluding only the journals folder still lets a rename move its parent.

For the entries from index 2 onwards, I'll add a note when the path starts with the site directory plus "/" and it exists according to ctx.fs.Stat. This way nothing is reported for folders outside the tree or for folders not yet created. The note text needs a new string, IDS_OWN_DIR_LEFT_OUT.

The test points XDG_STATE_HOME at a folder with a space in its name inside the site. It checks that the journal exists under that folder, that the output names the folder and says "left out of the scan", and that "Page One.html" still becomes PAGEONE.HTM. It then checks that undo exits with 0. Finally it removes the state folder, restores XDG_STATE_HOME, and compares the tree with the starting snapshot.